Keyboard use of the updater window's port list is unreliable. When a COM port will not open (it does not exist, or another program holds it), pressing an arrow key afterwards should step on to the neighbouring port rather than retrying the one that failed. Once a port is open, Tab should move focus to the Update button, and Enter should press it. Keyboard-only users need to be able to walk past bad ports and start an update without the mouse.

The existing test checks that the list starts with focus and that the first Down arrow opens COM1. What is not pinned down is what happens when an open fails. My guess is that the selection drops back, or the failed row is never recorded as the current one. The next arrow would then start from the old position and try the same port again, so the user sees the same error over and over. The failure is reported by setting comNumber back to 0, so the arrow handling has to go by the highlighted row, not by comNumber. I also want Enter on the focused "btnUpdate" button to press it. That should lead to the program-mode prompt, which the test can cancel.

The tests should pin the exact order of dialogs. I set port->badPort to 1 and port->busyPort to 2, then press Down, Down, Up, Up, Down. The script should see the bad-port text for COM1, then the in-use text for COM2, then COM1 again, then COM2 again. The second Up must produce no dialog, because the list is already at the top. After all that, comNumber stays 0. One more Down must open COM3, leaving comNumber at 3 with the port open. The expectation script, followed by script.done(), catches any extra or missing prompt, including a prompt for a port that should have been skipped.